When I load a data file through the Input Data button, any plant line in it that no input takes is dropped without a word. The command line warns about such lines. The window should tell me too, so a mistyped or unsupported line doesn't go unnoticed.

When InputDataClick loads a file successfully, it moves the result into loadedDataFile_ and resets the plant inputs the file doesn't give. Then it gathers solvents and plant. The loaded file already carries PlantLineWarnings, one text per plant line that names no input, and the command line prints them. The window never reads them, so they are lost. The fix is to check that list right after loading. If it isn't empty, the window joins the warnings with newlines and shows them through messages_.ShowMessage once.

One message fits better than one per line. The user clicks through a single box, and a test can count the messages exactly. When there are no warnings, nothing is shown, so loading a clean file behaves as before. I show the message before AcquireSolventsAndPlant, so the warning appears even if a later step reports its own problem. A test should write a valid file plus one extra unknown line such as "Web Speed (m/s) [WebSpeed] = 2", click InputData, and check that exactly one message appears and that it contains "names no plant input". That text probably comes from the loader's wording, which still needs a look.